The poll takes whatever bytes are waiting after a query as the one reply to the current phase. It keeps its own copy of that text, and it keeps the radio's model number as a loose field on the link. That falls apart with a slow radio. A meter answer that turns up together with the next frequency answer is not credited to the question that asked for it. Whether a frequency answer is stale is also not judged by when its own query went out.

What is wanted: each answer is taken by its own letters, whichever read brings it. A question whose deadline passes counts as missed. The model is learned from any "ID" answer while it is still unknown. The poll tests should describe these behaviours as real exchanges.

Today `replyStep` calls `readWaiting`, which copies up to `kReadCap` pending bytes into `p.link.replyText`, and parses it for the current phase. `takeModelFromReply` writes `p.link.radioModel` straight from a stray "ID" reply. Because of this, the tests could set `p.link.radioModel` directly and push any text without a question being out. The combined-answer test only fed "FA014074000;SM0012;" in one go, so it never showed the meter answer actually being late.

I am moving the line handling into a radio link object on the panel, `p.radio`. It owns the model number and matches answers to the questions the poll asked. The poll then pulls its answers and misses with `takeAnswers` and `takeMissed`. `handleFrequencyReply` asks `p.radio.frequencyAnswerIsStale()` and calls `noteFreshReply`. I prefer this to keeping `replyText` and patching the phase logic, because only the link knows which query each answer belongs to.

In the tests, model access goes through `p.radio.setModelNumber` and `modelNumber()`. The stray-ID cases keep their table: unknown stays 0 on "IDxx", and a known 761 is not overwritten by "ID0650;". The late-reading test now has to stage a real late answer. It sets the phase to `kMeter`, answers nothing, and then delivers the frequency and S-meter together; both must still land. The SWR case with no transmit probably needs `tuneActive` set. Under the new model an SWR answer is probably only taken if an SWR question actually went out, and the radio is asked for SWR while tuning too. Elsewhere, the robustness check on the `replyText` size goes away. The connection-noise test must tick a frequency query before feeding its noise, instead of forcing `replyPending`.